Module windows opened from the main form always come up at their default position and size. An operator who moves or enlarges a window has to do it again every time they open it. Each window should open where, and as large as, the current operator last left it. Different operators at the same machine should each keep their own placement without disturbing one another.

At the moment `TF_MainForm::openModule` builds or reuses the module widget, runs it modal with `runModal(w)`, and then deletes it unless the entry is kept. Nothing about its geometry survives that. Kept windows probably hold their place only within one session, and windows that are not kept start fresh every time. I'll restore the geometry just before `runModal` and save it right after. The key joins `gSession.a_name` and the button key, so placement is per operator and per module. I'll store it with QSettings in INI format under `programPath("Layout/windows.ini")`, which keeps it next to the program's other layout data and avoids the platform registry. I use `saveGeometry`/`restoreGeometry` because they handle screen changes better than raw rects.

When there is no saved entry, I do nothing and the window keeps its own size. After `runModal` I check `w` before saving, because the guarded pointer may be null if the window has gone away. I'll also declare the two helpers in the header so a test can use them. The test should open the same module as two operators in turn. It should check that each operator gets back their own rectangle, and that the first open falls back to the dialog's own 300×200 size.